The plain fake HTTP server and the TLS fake server in the test fixtures each carry their own copy of the same accept machinery: a wake pipe, a stop flag, an acceptor thread, a thread per connection and the joining of finished ones. The copies have already drifted. One pauses when descriptors run out and waits for its acceptor to be running before returning. The other blocks SIGPIPE in its threads. I want one shared implementation of listening, accepting, handing off and stopping, used by both servers, so a fix lands in both and neither can quietly fall behind.

Right now FakeServer creates a non-blocking close-on-exec pipe in its constructor and returns early if that fails, so it never listens. It keeps the listening socket in listen_ and an atomic stopping_. A std::thread runs accept_loop. Each pass waits on the listener through wait_fd with a 1000 ms bound, joins and erases any Worker whose done flag is set, then calls accept4 and starts a thread that runs serve. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it pauses 50 ms, and when no thread can be started it drops the connection. The destructor sets stopping_, writes a byte to the pipe, and joins the acceptor and every worker. TlsFakeServer repeats nearly all of this in its own accept_loop and wait2. It has no pause on descriptor exhaustion and no wait for the acceptor to start, but it blocks SIGPIPE so that its workers inherit the mask.

The need is the duplication. Because the two loops are maintained separately, each has things the other lacks. I would rather not patch each copy to match the other. I'll move the thread and socket management into a shared AcceptLoop that owns the listener, the wake descriptor and the stop state, and takes a callback for each accepted connection. Each server then calls loop_.start with its socket and a lambda that calls serve. It calls loop_.stop in its destructor. It asks loop_.listening, loop_.stopping and loop_.wake_fd where it used listen_, stopping_ and wake_read_ before. A shared base class would also remove the copy, but it would couple the two servers' lifetimes and let the inner accept state be reached from subclasses. A member keeps the servers otherwise independent. The fixture::UniqueFd alias can go at the same time, since nothing in the fixture needs the old name. Other users still need a check.

I have to make sure the shared loop keeps the union of behaviours and not just one side. The 50 ms back-off on descriptor exhaustion, the blocked SIGPIPE in the acceptor and its workers, and the "return from start only once the acceptor runs" guarantee all need a look in AcceptLoop. That last one is there so an idle server allocates nothing and a test may fork without copying a held lock. If the TLS server silently gains or loses any of them, tests could change behaviour.

Ordering matters at destruction. Workers run serve, which touches mu_, cv_, entries_ and, for TLS, ctx_ and inner_. So I declare loop_ last in both classes. It is destroyed first, and both destructors also call loop_.stop explicitly. In TlsFakeServer that stop must come before SSL_CTX_free. wait_fd and wait2 keep polling the wake descriptor alongside their own, so a stop still wakes blocked workers. They only run on started loops. If the loop never started, wake_fd is probably -1, which poll ignores, but I should confirm what it returns.

Construction edge cases also need care. FakeServer no longer makes a pipe before listening, so listening() becomes false only when the socket setup fails, and the TLS server's also when the certificate or key cannot be loaded. In serve, the settle step is still skipped once the loop is stopping.

Tests should pin down these points. Destroying a server while a connection is mid-delay returns promptly. Many sequential connections do not pile up threads. listening() is false when the address or certificate cannot be had. A client that vanishes mid-write under TLS does not kill the process with SIGPIPE. A test that forks beside an idle FakeServer still works.